The production log has no record of which layout it was written in. An older program opening a log from a newer one may work on it as if it understood it, and upgrades rest only on guessing which columns and tables exist. Each log should carry a schema version. Older logs are brought up to date on open. A log newer than the program is refused, with a clear message in the user's language, and left untouched.

Today SqliteLog::open brings old logs forward by looking at what is there. A records table without an operator column gains one. A log that leased serials but has no leased_jobs table has only its leased block taken offline. Nothing tells the program that a log came from a newer build. I mean to store a schema version in SQLite's PRAGMA user_version and let that drive the steps. A version below ours runs the upgrade steps from that point and then stamps the current number. A version above ours returns the new LogSchemaTooNew message, filled with path, found version and known version, in the requested language. That message is why open gains a language parameter, defaulting to English. The file must not be written before that check.

This breaks two existing tests. ALogWithoutTheOperatorColumnGainsIt and ALogThatLeasedBeforeTakesOnlyItsLeasedBlockOffline build an "old" log by taking a fresh one and removing a column or table. A fresh log will now carry the current user_version. If migration is keyed on the version, those altered logs would be taken as current and never upgraded. So each test must also set PRAGMA user_version = 0 to look like a log from before versioning, and the assertions stay as they are. I also want a new test: a log stamped above the known version is refused with the message and keeps its bytes and version unchanged.